Decoding a document always copies every string it reads into its own storage, even when the caller keeps the document text alive for as long as the decoded values. Large inputs pay for one allocation per string. Strings should be able to point straight into a held text. Some values should also be able to be checked in one pass and decoded later from their own slice of the text. Plain decoding of an unheld string should behave as it does now.

Today decode_padded_root builds a Document on the stack with its own od::parser, iterates, and hands the root Cursor to the decoder. Strings end up in std::string because read_string copies either the plain token or the unescaped view from the parser buffer. Nothing in Document knows whether the text outlives the decode, so copying is the only safe choice. leave() only decrements depth.

I want Document to carry an optional HeldText pointer and a Strings mode. A single text_of helper can then turn a read string into a Text. In copied mode it copies. In borrowed mode it borrows: unescaped strings from the held text, escaped ones from copies kept with it via keep(). In borrowed_or_owned mode, escaped strings own their copy. In unkept mode it yields an empty Text, for check-only passes. I am pulling the parse loop out of decode_padded_root into decode_text, which takes the Document and the parser from its caller. That way a held decode and a checked re-decode can configure the Document first. The checked re-decode can also reuse a thread_local parser. That is better than adding more flags to decode_padded_root. For read_checked I need where a container ends, so leave now takes the container and records last_end from raw_json(), or null when that fails. Every call site of leave() in build_container has to change, and probably others in the cursor code too.

Edge cases: a key with escapes lies outside the text, so keep_key checks whether its bytes are inside the document's range. held_text() reports null when strings are copied. Tests should show that strings borrow from the held text when unescaped. They should show that escaped strings survive later reads. They should also check that read_checked gives the exact span of nested containers and of scalars.